The main window is hard to use with a screen reader and on small screens. The three text boxes beside the "Extract All Lines Containing This Text:", "Not Contain. This Text:" and "By Number:" buttons have no accessible name, so a screen reader announces them as unnamed edits. The three "Help >" buttons sound the same, with nothing to say which command each one explains. On a narrow window the results side cannot shrink: the extraction options stay beside the commands and the output buttons stay on one row, so controls get clipped. Every control should be identifiable by ear, and the window should reflow to fit.

Today `textBox` creates a named QLineEdit with a minimum width and a raised length limit, and nothing else. Its only visible caption is the command button next to it, and Qt has no way to connect the two. Text1, Text2 and Text5 therefore reach assistive technology with an empty name. The three "Help >" buttons (PushButton10, PushButton16, PushButton17) have identical text, so a listener hears "Help >" three times and cannot tell them apart. In `resultsSide`, the commands grid and Frame2 sit in a plain QHBoxLayout, and the four output buttons sit in another QHBoxLayout with a trailing stretch. Neither can fold, so the minimum width of the results side is the full width of both of those rows. The two sides are also joined with stretch factors 6 and 7.

For the names, the simplest fix that stays correct is to give `textBox` the button it belongs to and copy `label->text()` into `setAccessibleName`. A QLabel buddy would mean adding widgets that the form never had. The button is already created just before each box in `buildForm1Controls`, so the pointer is valid when it is passed. The name is copied once. That works because these captions are fixed strings, but if a caption ever changed at runtime the name would go stale. The abbreviated "Not Contain." caption is read out as written, which matches what a sighted user sees.

For the help buttons I am keeping the visible text and setting an accessible description instead: "Help on " followed by the command's caption, built from a small list of help/command pairs. Changing the name to "Help on …" would be another option. The description leaves the name matching the visible text, so voice-control users can still say "Help", and the screen reader adds which command it belongs to.

For the narrow window, both rows in `resultsSide` become a wrapping row layout. Its `addWidget`/`addLayout` take a flag that probably says whether the item stretches. The commands grid stretches and Frame2 does not, so the options drop below the commands only when they no longer fit beside them. The output buttons wrap onto a second row, and the old trailing stretch goes away. I have to confirm that this layout reports height-for-width correctly inside the QVBoxLayout and the scroll area, or the wrapped rows would overlap. The less obvious part is the `sides` layout. With stretch factors 6:7, Qt shrinks one side all the way to its minimum before it takes anything from the other. The results side would then wrap its options even while the input side still has slack. Dropping the factors gives each side its preferred size, and what is left over is split evenly. The options then move below the commands only when there is really no room.

I also need to check the tab order. The expected reading order goes PushButton13, then Check1, Check14 and Check15, and then PushButton2. In other words, the options follow the first command they sit beside, and that should not change when they wrap.

Tests should walk the accessibility tree of the main window and both tool windows. Every focusable widget should have a non-empty name and a role other than Client, and the test should flag any that lack one. A test should also press Tab and Backtab through the full list of controls and compare the sequence of focus names. Another should check that at a small screen size nothing is clipped and the options and output buttons wrap. A last one should confirm that each Help button's description names its command.